Some Xtream panels leave "category_id" empty, null or absent on an entry and put the category only in the "category_ids" list. Today the stream list reader then drops those entries into the default "Contenido" group, even though the panel says where they belong. Such entries should be grouped by the listed category instead. When the list names several ids, the first one whose category the panel names should win, else the first one. A "category_id" with text still takes precedence, and an entry's own "category_name" still names its group. The "Contenido" fallback should come from one shared definition.

Right now `collect` never looks at "category_ids", and `State::group` derives the category only from `raw.categoryId` through `valueText`. When that is missing or has no text form, the id is the empty view. The entry then goes either into a named group keyed by empty id plus its own name, or into `byId("")`. `nameGroups` later turns that into the hardcoded "Contenido" with a slug id. So every entry that carries its category only in the list, and has no own name, ends up in the catch-all group. That is the cause.

I'll have `collect` keep the raw element under "category_ids" (it is the 12-character case, next to "content_type"). In `group`, the list is consulted only when the `category_id` text is empty, so a textual id, named or not, still wins. For the common case of a single usable id, I want no allocation. `firstListedId` returns a view into a scratch string, and the existing path carries on as if that were the category id. That path covers the named-group key and `byId`. The first id's text goes into `listedScratch` and later ones into `otherScratch`, so reading the second element cannot clobber the view of the first. List elements that are null, empty, objects or arrays are skipped. A value that is not an array gives the empty id, as does an empty list.

Several ids are the harder case. The rule is "first id whose category is named", but the reader groups entries before the category map is applied in `nameGroups`. So I can't pick the id at read time. I could pick the first id blindly, but that puts `[9,7]` under 9 when only 7 is named. Instead the chosen id is decided in `nameGroups`. With several ids, I copy them into `listedIds` and hand out a placeholder group per distinct combination of ids plus own name. The key in `listedGroupIndex` is each id prefixed by its length, then a 0xFF-filled separator and the own name if present, so the combinations cannot collide. The placeholder is added with an empty id and the running index as a name, and each `Listed` record keeps the group, the ids and the optional own name. In `nameGroups` I walk those records, take the first id found in `categories` or else the front id, and rename the group. The name is the entry's own name if it has one, otherwise the category's name or the fallback.

The fallback itself should no longer be a local literal. A shared `defaultGroupName` now exists next to `MediaGroup`, so `nameGroups` uses `utf8(defaultGroupName)`. The section reader and the other readers switch to it as well. `reset` must also clear `listed` and `listedGroupIndex`, or placeholders would leak into the next list. The QJson reference reader and the catalog path's `categoryIdOf` need the same rule so they all agree.

Edge cases to keep straight: a numeric `category_id` like 12 must still win over the list. An own `category_name` with a multi-id list yields the resolved id with that own name. When no listed id is named, the group takes the first id and the fallback name. An empty list or a non-array value stays in the default group with its slug id.

The test should feed the same body as broadcast, cinema and episodic entries. It should cover a bare list, a null or empty `category_id` with a list, textual and numeric ids mixed, holes of null, "", {} and [], a named id later in the list, an unnamed text id beating the list, an own name, an empty list, and a string where a list belongs. It should check id, group id and group name per entry, and compare every result with the QJson reference reader.